When a share client stops reading notices, the server quietly holds frames back and leaves no trace of it. A log entry for the moment the held state begins would explain stalled clients, and it would let the test know when the pipe is truly full instead of guessing a grab count.

In ServeClient, each pass of the loop computes noticeHeld from pipe_.IsWritePending(). While it is true, the newest frame is not written, and grabs only set frameEvent_. That state is invisible. The test AClientThatStopsTakingNoticesIsSentTheNewestFrameOnceItTakesTh... guesses at it with a fixed run of 2000 grabs and hopes that is more than the pipe holds. I want one log line at level 3 when noticeHeld goes from false to true, naming the port. A local wasHeld flag, declared before the loop, tracks the edge, so the loop does not log on every wake while the notice stays pending. Once the client drains the pipe, the next hold logs again. I log on the edge and not on each pass because the loop wakes often and a line per pass would flood the log.

The test then grabs until the log contains the held message, checking every 100 grabs up to a cap of 20000, and uses WaitFor to be sure the line has appeared. After that it makes one more grab. That grab cannot race a frame copy that is already running, because a grab that completes while a frame is copied is skipped. The test still has to show that the client then receives the queued notices, the held one, and the newest frame. The message text is matched as a literal string, so the log text and the test must stay in step.